A release update wipes the module's setup. The Ferrin and FPGA downloads erase it, and nothing puts it back, so users lose their configuration every time they update. The setup should be read before the first download and written back once the downloads are over. That should also happen when a run fails after something has already been erased. Keeping the setup should be on unless a caller turns it off. The run's closing text should also say what became of the setup, whether it was restored, left alone or left as the update wrote it, so users know whether to check it.

Today `ReleaseUpdate::Run` counts the work, then runs `UpdateFerrin`, `Configure`, `UpdateFpgas` and `CheckDownloaded`, and reports through `m_run.Finish`. `Fail` only forwards to `Finish`. Nothing records that a download has started, and nothing tries to save or restore the setup, so the setup those downloads erase is simply gone.

My plan is to take the setup right after the count and before `UpdateFerrin`, into a `KeptSetup` member, using the engine, `m_target.desired` and a new `keepSetup` flag on `ReleaseTarget`. I will set an `m_erased` flag just before each Ferrin or FPGA `DownloadFile` call, not after it, because a download that fails partway may already have erased the setup. `Run` on success and `Fail` both go through the same step. If something was erased, `PutSetupBack` runs; otherwise the kept setup is marked as not erased. Then any note goes to the run. I prefer this to restoring only on success, because failures are exactly when the user most needs the setup back.

The write-back touches the page's block object, which belongs to the GUI thread, so it cannot run on the worker. `Ask` already hands fixed requests to that thread. Adding one more request just for restoring would tie the run to this one job. Instead I will add a general `GuiRequest::Call` and an `OnGuiThread` that carries a function and blocks until it has run. It returns -17 when the run is shut down meanwhile, and that case becomes a "stopped before it could be written back" note.

There are three edge cases. A failure before any download has erased nothing, so there is nothing to write back. If keeping was never asked for, there is nothing to restore. But if the configure step skipped blocks that had not been read from this module, I will say the setup is as the update left it. The note is stored by `NoteSetup` and cleared in `Launch`. A shared `ClosingText` appends it in `Finish`, `Shutdown` and `Close`, and it is kept for `LastSetupNote`. Tests should pin down these cases:
- A failure after a download restores the setup and notes it.
- A failure before any download only marks the setup as not erased.
- A shutdown during the write-back gives the not-restored note.
- Keeping turned off with skipped writes gives the as-left note.
- The note appears in the closing text on both success and failure.